When the Quen module loads, it installs the app services but never makes the proxies for its interfaces available. Clients that talk to those interfaces across a boundary cannot marshal calls. The proxies should be available for as long as the module is loaded and withdrawn when it unloads.

Right now CQuenDLLApp's InitInstance only calls quen::InstallAppServices with g_services. ExitInstance uninstalls the services only if they are still ours, then releases the settings file. Nothing registers the interface proxies, so anything needing them fails. The object's lifetime already matches the module's through its constructor and destructor, so that is where proxy registration belongs. It needs no separate entry point that callers could forget. I'll include app/interfaces/quen_proxies.h and call RegisterQuenProxies after the services go in. ExitInstance will call RevokeQuenProxies first, before the services are torn down, so teardown runs in the reverse order of setup.

Whether registration can fail, and what revoking does if registration never happened, still needs a look in the proxies header. A test should load and unload the module. It should check that the proxies resolve while the module is loaded, are gone after unload, and that the services are still uninstalled as before.